The host-side Lima manager currently depends on the control panel: it inherits the panel's VM protocol interfaces and implements the resource executor's observation and apply operations itself. I want the host layer to stop depending on the panel so it can stand alone, while the restart and resource executors keep driving the same Lima VM.

Today LimaManager inherits RestartVirtualMachine and ResourceVirtualMachine from panel/vm_protocols.h, and the manager's source includes panel/resource_commands.h. Its resourceObservation() reads resources() and asks for bootID() while the VM runs. Its applyResources() hands the command to ResourceChange::apply and routes the resize back to resize(). That makes a host class link against panel types. I will drop both base classes and the override markers, and delete the two executor methods. In the panel layer I will add an adapter that holds a LimaManager and forwards to resources(), bootID() and resize() with unchanged logic. I prefer this over moving the interfaces into host, because those protocols belong to the executors. LimaManager is a plain value whose copies drive the same instance, so the adapter can probably hold it by value.

Callers that bound a LimaManager straight to RestartVirtualMachine& or ResourceVirtualMachine& will need another look. The crash-safety test must construct the adapter. The executor-interface tests must move out of the Lima resize tests, which I will put on a shared scripted-limactl helper. Those tests should pin that the adapter gives the same observation and apply results as before.